A status line that would fit in the preview as it is actually drawn gets wrapped or shortened. This happens because it is fitted against the text measure, and the measure counts each shadowed glyph two pixels wider than its width. When drawn, the shadow pass moves the pen only one pixel past each glyph. The measure therefore overstates a shadowed line by about a pixel per glyph, and long lines such as a URL followed by an error lose room they really have. The wanted outcome is a way to get the width a shadowed line truly covers when drawn, so that callers can fit lines by that width.

MeasureAtlasText walks the codes line by line. It treats '\r', '\n' and a '\r\n' pair as a single line break and skips glyphs that are not present. For each present glyph it adds g.width + 2 when shadow is set, and it takes the widest line as the width. The height is lineHeight times the number of the last line that holds a present glyph. In DrawText the shadowed quad is indeed width+2 wide, but the pen advances by g.width + kExtraAdvance, which is 1, during the shadow pass. So the drawn line covers each glyph's width plus 1, and the last glyph's shadow reaches no further than that. The measure overshoots by one pixel per glyph, and anything that fits text by the measure wraps or cuts too early.

I will not change MeasureAtlasText's +2. The header documents that value, and other callers probably depend on it as a conservative box, so that still needs a look before I change it. I will add a second query, DrawnAtlasTextWidth, which gives the drawn width. Copying the loop would let the two drift apart on newline handling or absent glyphs. So I will pull the loop out into a helper that takes the extra pixels per glyph. Both entry points will call it: the measure passes kShadowGrowth, which is 2, and the drawn width passes the shadow advance. The one-pixel advance has to be the same number in the renderer and in the drawn measure. I will therefore move kExtraAdvance out of the drawing file into the atlas header as kAtlasShadowAdvance and make DrawText use it. After that the measure and the pen cannot disagree.

The edge cases stay the same as in the existing loop. An atlas with side 0 gives an empty size. A lone '\r', a lone '\n' and a '\r\n' pair each count as one break. Glyphs that are not present add nothing. A line with no shadow gets no extra at all. The status-line fitting in the preview then has to fit by the drawn width and not by the measure. That code lives elsewhere and needs updating too.

A test should build a status line whose drawn width, the plain width plus one pixel per character, fits inside the margins, while its shadowed measure does not, and it should assert that such a gap exists. Then it should draw the line and check two things: nothing is lit on a second line, and the rightmost lit pixel reaches at least where the last glyph starts while staying short of the right margin.